A multi-column list box's ItemHeight and HeaderHeight are 16-bit values, but the reader's refusal of out-of-range values is only tested for ItemHeight above the top. A value below the bottom, or any bad HeaderHeight, must also be refused with a form definition error. Otherwise a broken definition could slip through.

Today the published-property test for TMultiColumnListBox only checks that ItemHeight = 70000 makes ReadFormDefinitionText throw EFormDefinitionError. Nothing pins down what happens when a value falls below the signed 16-bit floor. Nothing pins down HeaderHeight at all, though it is probably stored the same narrow way. If the reader checks only the upper bound, or checks only ItemHeight, a bad definition could be narrowed without warning instead of being refused. I still need to look at the reader to confirm that both properties go through the same 16-bit range check. If HeaderHeight is read as a plain integer, the reader has to change too.

I'll widen the single test into a loop over both property names and two values. One is 70000, above the range. The other is -32769, one below the signed 16-bit minimum. Each case builds a fresh TListHolder, because a failed read may leave the holder half built. The failure message streams the property and value, so a failing case is easy to spot. The test name changes to SixteenBitHeightsOutOfRangeAreRefused to match.